Every place that draws one part of an image strip at its own size goes through GDI+'s DrawImage, which is slow for these plain per-pixel-alpha copies. Such unscaled parts should be blended faster, with pixels exactly identical to what GDI+ draws now.

Right now MScroll::DrawSlices has a small lambda that sends each slice straight to Gdiplus::Graphics::DrawImage with UnitPixel. Button frames, window backgrounds, image lists, state strips, fitted pictures and menu rows do the same. Most of these draw a source rectangle at exactly its own size, where GDI+ does a lot of general-purpose work for what is really an alpha blend. I'm routing all of them through one helper, MRender::DrawImageRect, with the same destination rect and source x, y, w, h. That way the decision to blend by GDI lives in one place and isn't repeated at each call site. Here that means including m_render.h and changing the lambda's body. The empty-size early return stays where it is.

The helper must fall back to GDI+ whenever a GDI blend could differ. That covers stretching, a source part beyond the image, a transform, a graphics clip, a moved device-context origin, a non-SourceOver compositing mode, and a bitmap GDI+ made itself that we never decoded. A half-pixel offset and a device-context clip can still take the blend. The test should draw random straight-alpha images, with fully transparent and opaque pixels, over random premultiplied backdrops. It should compare every byte against GDI+ for each of these setups.